The serial port driver only works on Linux. How a port number becomes a device ($COMn, else /dev/ttyS<n-1>) and the hint shown when the device is missing are written into the driver itself. We want the driver to build for Windows too, where port n is \\.\COMn. Linux behaviour and messages must stay exactly as they are now.

Right now TSerialPortDriver::DevicePath turns port n into a device. It reads $COMn and returns that value if it is set and not empty. Otherwise it returns /dev/ttyS<n-1>. Connect adds the "(set COMn to the device path, e.g. /dev/ttyUSB0)" hint when the open fails with NotFound. Both rules are Linux rules sitting in the system-neutral driver. The header's stated rule is that system-specific code lives behind the platform layer, one source file per system. So I am moving both rules into the Linux platform source, and a Windows source can supply its own. I am not using #ifdefs in the driver, because that would scatter platform code back into it. The logic moves word for word, so the getenv fallback and the hint text do not change. This file now needs <cstdlib> for getenv.

The handle's member becomes a NativeHandle with no -1 default, because a HANDLE is not an int. Because of that, I am dropping the FFd < 0 guard in the destructor. I still need to confirm that Open only constructs a PortHandle after ::open succeeds. Tests should pin down several things. With COM3 set, port 3 should map to that value. With COM3 empty or unset, it should map to /dev/ttyS2. A NotFound open should still produce the same hint text.